The ash mine's enemies are tuned too high for an early dungeon. 骨の騎士 in particular spans levels 12 to 30. The enemy data is being rebalanced so it spans 6 to 10, alongside other data changes to the mine. The enemy rules tests still assert the old numbers and need to describe the new data. They should also still check that a successor reached by metamorphosis never exceeds its own level range.

The enemy tests read real database entries, so the rebalanced data changes what they expect. On the enemy's sheet, cell (1, 1) now shows 5, not 8; the zero cells for character-only values stay as they are. For metamorphosis, the larva grows into 骨の騎士 with f = 19 / 98. Under the old span 12..30, the formula 12 + trunc(f × ((1 − f) × 87 + f × 18)) gave 26, comfortably inside the range.

With the new span 6..10, the same formula becomes 6 + trunc(f × ((1 − f) × 93 + f × 4)). That gives 20, well above the knight's highest level. The expected level is therefore 10, which only holds if the result is cut to the successor's top. This makes the test pin an edge case it never reached before. I'll spell that out in the comment so the arithmetic stays checkable. I'll also keep the scale check at 2. The mine's other tests (floor clamping, b2's race and treasure counts, field runs) probably need the same kind of follow-up, and I still need to look at them.